Each item's route carries a callback for the "Saved" and "joined into" lines of a kept file. It is meant to be called only by the output sink once a file is placed. Today that rule lives in a comment, so any route can call it and announce a save that never happened. The compiler should enforce the rule, while anyone can still set where the lines go.

CRouteLines holds three public std::function members: warning, error and said. said prints the "Saved" or "joined into" line for a kept file. The only thing keeping routes from calling it is a comment, "Only the sink says these." A route gets these lines as part of what it may use for one item, so it can call said directly and report a file as saved before, or without, the sink actually placing it. I want the call restricted but construction left open. I could make said private inside CRouteLines, but that would also hide warning and error, or need accessors, and it would break the aggregate initialisation that callers probably use. Instead I'll wrap the function in a small class. Its call operator is private and friends COutputSink. Its constructor is a template, constrained on std::is_constructible_v with the Say type, so lambdas and existing functions still convert implicitly. Because the class is default-constructible and checks for an empty function before calling, an unset said is simply skipped.

Anything that calls said outside COutputSink will now fail to compile. I need to find those call sites and send them through the sink, and check that the sink calls it only after placing a file. The template constructor also needs to keep working with brace-initialised CRouteLines. A test should check that a lambda assigned to said fires when the sink places a file, reporting joined correctly, and that a default-constructed said does nothing.